The conversation view test checks that a smiley's char format carries an escaped hint, but nothing checks what a user actually sees. Hovering a smiley should show its code exactly as typed, so a code like <b>:)</b> appears literally and not as bold markup. The test should confirm that the real hover tooltip shows this.

HintsAreEscapedAndLinksKeepTheirTarget reads the smiley's format at item 0. It confirms it is an image named picture:101 and that toolTip() holds the escaped paragraph. That proves only what is stored. The text the user gets comes from the view's own tooltip handling for a point on the viewport, and that path is untested. I want the test to reach it through an actual hover. I will resize the view to 400 by 300, show it, and process events so it has a layout. Then I will send a QHelpEvent of type ToolTip to the viewport and compare QToolTip::text() with the same escaped string. The check should pin that the text stays escaped, so the angle brackets read as characters.

To land on the picture, I take the cursor rect at the position just after item 0 and move its centre 4 pixels left. This assumes the picture is wider than that, which seems likely for a smiley. The position before the item would sit on its edge and could miss it. The test needs the QToolTip include. Afterwards I hide the tooltip so it does not leak into later checks.